When an exercise starts, the player puts one widget on the main window for every drawn zone, and each one gets its own picture. An activity can carry a very large number of zones, so starting, stopping and preparing the screen get slow and heavy. The zone pictures should all be drawn by one overlay on the window. Placement and images should match what the zone editor previews. The screen should still clear fully when an exercise stops. Loading should stay correct when zones share an image file.

Today `engegar_exercici` grows the `I_zona` vector and, for each zone up to `zona_darrera(a)`, makes a QLabel on the central widget if one is missing. It then sets the label transparent to the mouse, raises it, and for a drawn zone sets its geometry from the zone edges plus one and gives it a pixmap from `imatge_de`. `exercici_atura` walks the same range to hide and clear the label of each drawn zone. That is why it needs `activitat()` at all. `pantalla_prepara` indexes the vector too. So the cost grows with the zone count, and the widget juggling is spread over three places.

I'll make `I_zona` a single overlay widget that draws the zones itself, like the editor's `VisorZones`/`TelaZones`. It gets sized with `crear_fins(zones)`. For each drawn zone I call `col_locar` with `rectangle_zona(zn, 1)` and `posar_imatge`, then show and raise the overlay once. `rectangle_zona` is the shared helper the editor now uses for its picture rectangles. It sums the edges wide and clamps them, so odd 32-bit coordinates in a file no longer overflow the way `zn.dreta - zn.esquerra` could. Images go through an `ImatgesZones` cache built on `plataforma::carregar_imatge(resoldre_fitxer(f))`, so a file shared by many zones is loaded once rather than once per zone. Undrawn zones are skipped with `continue`, just as the old code left their geometry unset. Stopping becomes a single `buidar()`, and the `Activitat&` local goes.

A zone with an empty image name still has to show nothing. In `pantalla_prepara` the early return should fire only when a named image fails to load. Tests that pushed labels into `I_zona` should call `crear_fins`. They should check that the prepared screen gets the images, that the geometry matches the zone plus one, and that after stopping the overlay is empty.